The parallel helpers ParallelFor and MakeInOrder can run far more threads than WorkerCount() promises. A task that itself calls ParallelFor or MakeInOrder starts a fresh set of threads. MakeInOrder also runs a full set of workers on top of the caller. Worse, if the process hits a thread limit and a thread cannot be created, the whole call fails instead of getting the work done. I want the process to never run more than WorkerCount() threads for this work, however calls nest. When threads cannot start, the work should still finish with the same result on whatever threads are available, the caller at least. Tests should be able to simulate the limit.

Today ParallelFor hands the work to RunThreads, which starts min(n, WorkerCount()) new jthreads. The calling thread just waits for them to join. MakeInOrder starts `workers` threads, all of them makers, while the caller takes the finished pieces, so it runs one thread more than WorkerCount(). Nothing marks a thread as already busy with this work. A task that calls ParallelFor again starts its own full set of threads, so nesting multiplies the thread count. Thread creation is also unguarded. In RunThreads, a std::system_error from emplace_back propagates out of ParallelFor. The threads already started are joined as the vector unwinds, but the call fails even though those threads, or the caller alone, could have done all of it. In MakeInOrder the same error is thrown inside the try around the taking loop, so it probably ends that call in failure as well.

For nesting, I add a thread_local flag, `working`, that is set while a thread runs the work of either helper. A small RAII class, cWorking, saves and restores the flag. When the flag is set, ParallelFor takes the one-thread path and MakeInOrder uses zero makers, so a nested call runs inline on the task's own thread. I prefer this to a shared pool or a global count of active threads. It needs no locking, and it cannot deadlock a task waiting on a pool that its own parent has filled. It also matches the obvious meaning: the outer call already uses the budget.

To keep the total at WorkerCount(), the caller becomes one of the workers. ParallelFor starts threads - 1 helpers, marks itself working and runs the same loop, and the helpers join when the block ends. MakeInOrder starts min(n, WorkerCount()) - 1 makers when n > 0, so maker threads plus the taking caller come to WorkerCount(). The ring's capacity stays positive with max(makers, 1) * 2.

Thread creation moves into one helper, StartThreads. It reserves space, starts up to `count` threads, and on std::system_error simply stops, keeping those that did start. The work pulls indices from a shared counter, so fewer threads just means each does more. MakeInOrder is different: its caller only takes and never makes. If no maker starts, it must run serially through MakeAndTake, which is also the path for n == 0, for a WorkerCount() of 1, and for nested calls. The `work` functions become named std::function objects declared before the threads, so they outlive them.

To test the limit without exhausting a real machine, cWorkerCountForTests takes a second argument: how many more threads may start. The default is kAnyThreads. MayStartThread decrements the count with a compare-exchange loop and refuses at zero, and the destructor restores the previous value. The header comments need updating: the caller counts as one of the threads, a thread that cannot start leaves its share to the others, and nested calls stay on their thread.

Tests should pin down three things. First, under a forced count of 4, ParallelFor nested in ParallelFor, MakeInOrder nested in ParallelFor, and ParallelFor inside MakeInOrder's make all run tasks on at most 4 distinct thread ids. Second, with startable at 0, 1 and 3 against 16 workers, ParallelFor runs every index exactly once and MakeInOrder still delivers the pieces in order. Third, existing whole-feature tests, such as the large project load and the net page writer, produce identical output when only a few threads can start.